The legacy editor pane does not know which file it holds. After a load or a save it keeps no file name and no file time, so nothing can tell whether someone else has since rewritten the file on disk. Its text also cannot move across to or from another editor with its file and modified state kept. A failed save, such as a disk that fills up part way through, cannot be tested. A print job with no printer can write over the file an earlier job chose without asking. The buffer should keep its file and that file's time, and each of these cases should behave properly.

Today `OpenFile` and `SaveFile` hand the work to the editor and report failure in a box, but they keep nothing. `Clear` only empties the buffer. `BindLegacyEditorCommands` takes the session and wires Save and Assemble along with the edit commands, so the pane's save path stays tied to the menu. With no record of the file, the pane cannot say what it holds or notice that the file changed under it.

I want the pane to keep a `file_name_` and a `file_time_`, set on a successful load, save or take of text and reset by `Clear`. The time is read with the error-code form of `last_write_time`. A file whose time cannot be read gets a zero time, and a zero time never counts as newer. `NewerOnDisk` compares the disk time against the stored one and only reports the file as newer when it is at least a millisecond later, so tiny timestamp differences do not count as a change. For moving text between editors I add a method that takes the bytes, the file, its load time and the modified flag. If the text does not fit, it clears the buffer and returns false, so the buffer never ends up holding half of another file under the wrong name.

`SaveFile` gains a bytes-writer parameter that defaults to `workbench::WriteAllBytes`. Existing callers stay as they are, and a test can pass in a writer that fails part way through. I prefer this over hooking the filesystem or adding a global switch. Save and Assemble leave `BindLegacyEditorCommands`, which then needs no session. The main window's file handling probably takes over Save, and I still need to check every caller of the binder and where Assemble gets bound now. For printing: when the target prints to PDF with no output file, I ask the user for a file, stop if they cancel, and clear the file name after the job. That way the next job asks again instead of silently writing over the last file.

Tests should cover several points. A save that fails half way leaves the old file, the old backup (with backups on or off), the edited text and the modified mark, and leaves no `.tmp` file behind. Loading or saving records the name. `Clear` forgets it. A file rewritten after loading counts as newer, and an untouched file does not. Taking text keeps the modified state, and text that does not fit leaves an empty buffer with no file.